The event validation messages and the ordinal numbers in reminders ("1st", "22nd", "5th") are hard-coded in English. A German or French user therefore gets English error text when an event is incomplete, and reminders such as "The 5th event of …" even though the rest of the app is translated. The messages should go through the translation system, and ordinals should take each language's own form ("5.", "4e", "1er") without breaking the English output. This matters because reminders and validation errors are the text users read most often.

Right now Event::checkEvent builds its message with QString::fromLatin1 on plain English literals, and the missingSchedule text is held in a local const char pointer. Event::ordinalSuffix chooses "st", "nd", "rd" or "th" from the last two digits and appends it to QString::number(n). None of this reaches a translator. The reminder sentence in the reminder rules is also being translated as a whole sentence, and it fills in %1 with ordinalSuffix, so an English ordinal would end up inside a German sentence.

For checkEvent I want the literals to stay const char* so the fail lambda and the shared missingSchedule constant keep working. So I mark each one with QT_TRANSLATE_NOOP in the "Event" context and have fail translate at runtime with QCoreApplication::translate("Event", text). lupdate picks up the marked strings and the control flow stays as it is. Wrapping every call site in tr() would mean passing QStrings around and would break the shared constant. Event is probably not a QObject anyway, which makes the explicit context the simplest route.

Ordinals are the harder part. Translating a bare suffix does not work, because some languages put the mark somewhere else or want "%1." with no suffix at all. So each form becomes a whole pattern, "%1st", "%1nd", "%1rd" and "%1th", and I call .arg(n) on the result. English has only four suffixes, but French writes "1er" for one and "21e" for twenty-one, even though both are "st" in English. I therefore split the "st" case: n == 1 gets its own entry, and the other numbers ending in 1 get a second one. Both entries have the same source text "%1st", so they need different disambiguation comments ("1" and "21, 31, 41, …") or lupdate will merge them. Storing source and comment pairs in a static table read with QT_TRANSLATE_NOOP3 keeps them visible to lupdate, and a translator comment on each line tells translators which numbers fall under it. The 11, 12 and 13 exception keeps mapping to the "th" form, and form 4 stays the default.

The edge cases I care about: n == 1 against 21, 101 and 111. 111 still lands on "th" because of the lastTwo check. Ordinals also feed into a sentence where the reminder code looks for a U+FFFC mark to cut out the name. An ordinal pattern must never contain that character, and no translation should either. For English I need QCoreApplication::translate with no translator installed to return the source text exactly, so "5th" and "4th" stay the same.

Other places need to change too. The sentence builder now takes the ordinal from here. Its English, German and French test rows expect "5th", "5." and "4e", so the de and fr .ts files need entries in the "Ordinal" context, and the "Event" messages need translating as well. I include QCoreApplication for translate. The events file and the reminder item are getting the same tr treatment with translator comments, so the style should match.

Tests should pin down the English output: 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 101st, 111th. The existing checkEvent message comparisons should also still pass untranslated. With the German and French translators loaded, the ordinal must come out localized, and the "1" form must differ from the "21" form in French. The sentence tests already exercise that path through sentenceParts.